The main window's tests reach into too much of its internals. They index the series table with bare numbers such as 6, 12, 13 and 14, whose meaning is known only to whoever wrote the table layout. They also replace the window's "show current etalon" callback to count calls, and they feed bench frames straight into a decode method on the form. The main window is being split so that the bench link and frame decoding live in their own session object, and the etalon view lives in its own page. The tests should keep checking the same behaviour through those owners and through named series slots.

Today the FormMain tests lean on the form's private layout. The report-chart test loops over seriesTable slots 6 through 11 and 13, expects slot 14 to be a Point series, and expects slot 12 to be null. The colour test reads slot 2 and slot 6+2, slot 0 and slot 13. The restore test swaps out form->showCurrentEtalon with a counting lambda so it can see that moving TableEt's record shows the etalon once. The frame tests call form->decodeFrame directly. All of this ties the tests to how FormMain used to wire its parts.

The form constructor is changing. It no longer builds its own timer message, bench message and links. It builds a BenchSession with a BenchSessionContext that carries the timers, the hid and the hid backend. It connects that session and asks it to listen on the UDP port. Colour handling moves to settingsColours and applySettingsColours, which talk to SeriesTable through trace(ch), reportTrace(ch) and named SeriesSlot entries such as ReportEtalon. So the form's decodeFrame and its bare-index table layout are no longer the natural way in, and the tests have to follow.

For the series table I use trace(c) and reportTrace(c) for the six channel traces. I use seriesTable[SeriesSlot::ReportEtalon], ReportPoints and Unused for the special slots. The assertions stay the same. The six report traces are FastLine, the report etalon is FastLine, the report points are a Point series, and the unused slot is null. The report chart still has 8 series. In the colour test the channel-2 scope trace and its report twin both take 0x123456, and channel 0 takes 0x0000FF. The report etalon now follows the etalon colour 0x00AA00 under its own name, not under slot 13. After the settings change, trace(0) and reportTrace(0) both turn 0x00FF00.

For the etalon count I could leave a std::function hook on the form. But the etalon view belongs to EtalonPage now, and poking a callback only to count calls is what makes the test fragile. I read etalonPage().shownCount() before the record moves and expect exactly one more after TableKl.setRecNo(6) and TableEt.setRecNo(2). Taking the count before and after, and not expecting a fixed total, matters. Startup may already show the etalon, and the old test hid that by replacing the hook after start(). The page has to expose shownCount(), and the test needs the etalon/EtalonPage.h include.

Frames go through form->session().frame(frame, sizeof frame). This is the same entry the stress test now drives through BenchSession. The tests still pin the same rules. With no bench claimed the frame is ignored and injectorType stays 0. Before any idle pass every sample goes to channel 0. After clock.advance(20), presentCount is 2 and the next frame routes into samples[2], with 100 at index 0 and 127 at index 27. deviceState() stays on the form as the read path, so the state is probably forwarded from the session. That needs a look so the tests don't read a stale copy.

The form must expose session() and etalonPage(), and the test file needs the BenchSession include. The stress test drops its hand-made Indicators and ProgramHooks and builds a BenchSession instead. That test should still show that every keep-alive answers a frame, so the session needs to keep some way to count or observe keep-alives. I need to check how it does that.